A long-term project that turns on SNAP_SNOW_DEPTH, the snow-physics depth, is refused today as an unbuilt card, even though the temperature-index depth already runs. Users who calibrated snow depth with the snowpack model cannot run those projects. The SNAP_SNOW_DEPTH switch should be accepted and should drive each cell's snow depth through the snowpack model. The frozen-ground cards and ROUTE_LAT_SNOW should still be refused, and the tests should show exactly that split.

Today the unbuilt-card table lists SNAP_SNOW_DEPTH next to ROUTE_LAT_SNOW, so the check stops any project that sets it. The snow step always calls Calculate_Snow_Depth_NWSRFS_Method for the depth. I am building the depth path: when snap_snow_depth is 1, snow_melt calls a per-cell routine that runs SNAP on the cell's snap_korve_params vector and writes the result back to snowdepth_m. Otherwise it keeps the NWSRFS method. For a pack that remains, the routine restarts from the parameter vector on every call. It sets p[6] from the pre-melt water equivalent W0. It sets p[5] from the current depth, or from ten times W0 when there is no depth yet. After the call to the routine, snow_melt checks errptr.stop so a failure inside SNAP ends the step. Then I drop SNAP_SNOW_DEPTH from kUnbuilt and narrow the table's snow comment to overland flow through the pack.

The test file has two lists that must follow the table. In LongTermSnowModelsPassFrozenGroundRefused, the snap_snow_depth case now expects an empty name, meaning it passes. In refused_lines, the flag string loses SNAP_SNOW_DEPTH, so the card-by-card check no longer expects it to be refused. The heading comment of that test also has to list the snow-physics depth among the cards that pass. The tests should pin down that setting the flag alone raises no stop, while ROUTE_LAT_SNOW, CFGI and GTFSM still stop under their own names. The benchmark also gets the depth variant so its cost can be seen.